The colour-keyed paste has no AVX2 form, so on AVX2 machines it runs the SSSE3 kernel while blending, cross-fade and tint already use AVX2. Add an AVX2 colour-keyed paste whose output exactly matches the scalar reference, so the key test uses the wider registers too.

Today the kernel table sets pasteKeyed to PasteKeyedSsse3 from SSSE3 upward. The comment there says the AVX2 form was skipped because the key test works on 48-byte groups and wider registers measured no faster. Thirty-two pixels fill exactly three 256-bit vectors, so I can compare them with three pre-built key patterns. I then split the 96 byte-equality bits into two 48-byte halves and reuse the same every-third-bit mask for each half. Blocks where every pixel is keyed get skipped, blocks with no keyed pixel get copied straight, and mixed blocks go through a byte blend. The AVX2 shuffle stays within each 128-bit lane, so the high lane has to take its mask bits from the broadcast copy of bytes 2 and 3. Any tail of fewer than 32 pixels goes to PasteKeyedSsse3, which in turn hands its own leftovers to the scalar loop.

This header gets the new declaration, the table assigns pasteKeyed in the Avx2 branch, and the outdated comment about AVX2 comes out. The hard cases are pixels that straddle the vector edges at bytes 32 and 64 and the half boundary at byte 48. A test should therefore place one odd pixel at every position across two blocks plus a tail. Some odd pixels should differ from the key in just one channel, in that pixel only. The test should compare every available kernel against scalar::PasteKeyed.